The wgmousectl device commands open their session with two independent choices: whether desktop mouse settings are applied, and whether the data folder is repaired or only read. In practice only two combinations make sense. One is a writing command that repairs the store and applies desktop settings the way the program's Apply does. The other is a listen-only command like watch or devices that touches nothing. The session should offer just those two kinds. A writing session should drive the mouse through the same profile sync the program uses, so that the command's writes match the program's.

Today `DeviceSession::Open` takes a `DesktopSettings` and a `StoreAccess`. Every caller pairs them the same way: write passes Applied with Repair, and devices and watch pass Untouched with ReadOnly. The session always builds some `SystemMouseSettings`, a real one or `NoSystemMouseSettings`, and hands it to `DeviceLink` along with the whole store. The link is also split up now. It takes only the HID controller, the store's settings and the clock, and writing a profile moves into a separate `ProfileSync` that holds the link, the store and the mouse settings. The session has to build that sync for writing commands.

I'll replace both parameters with one `SessionKind`: ListenOnly or Writing. From it, Open picks Repair or ReadOnly. Only when writing does it create the desktop mouse settings and a `ProfileSync`, kept in a new `sync_` member and reached through `Sync()`. That makes nonsensical pairs impossible and keeps listen-only sessions from holding anything that could write. `Sync()` dereferences `sync_` without a check, so I'll document it as writing-only. Calling it from a listen-only session would be a null dereference.

Callers change with this. The write command uses `Sync().Apply`, waits on WriteFinished or WriteFailed, and reads `FilesSaved()` from the sync. Watch and devices pass ListenOnly and use the link's own accessors. Tests should pin three things. A ListenOnly session opens the store read-only and writes nothing. A Writing session repairs the store and writes through the sync. The write command still reports an outcome when the write ends before the event loop starts.